The C++ sources do not follow one consistent layout. Short bodies are sometimes wrapped across lines and sometimes squeezed onto one. Long calls run past the column limit. Case labels sit at different indents. The code should be formatted uniformly, so that future diffs show real changes instead of whitespace noise.

In this test helper, the stub `Invoke` override only returns E_NOTIMPL, but its body is spread over three lines. Its neighbours `GetTypeInfo` and `GetIDsOfNames` are written as one-liners. The collapsed form still fits within what looks like a wider column limit, judging by other lines across the project that run past 100 characters. The same formatting pass also touches other files. It expands multi-statement one-liners such as the VARIANT builders, wraps overlong EXPECT_EQ calls, joins short wrapped bodies, and puts case labels at switch indentation.

I am applying one mechanical formatter configuration across the tree rather than hand-editing selected spots, because mixed styles would come back otherwise. Behaviour must not change in any way: signatures, return values, and the `references()` accessor stay identical. The existing tests should pass untouched, and a format check in CI would probably be the right guard against drift.